When a checksum file is created, each file's size and modification time are looked up again from disk after the file has been hashed, even though the hashing step has just seen them. That is a wasted stat per file. It also means the recorded values may come from a moment other than the hash itself. The recorded size and time should be the ones observed when the file was hashed.

Today createRun passes only the path and hash to addFile. In the sfv writer, addFile builds the pending entry and then calls stat on entry->path to fill modifiedTime and size. The engine result already carries size, modifiedSeconds and modifiedNanoseconds, but the early_result buffering keeps only the code, hash and size. So I have to carry the modification time through early_result too, with one helper that copies the fields for both the waited and the early paths.

addFile is virtual and implemented per format. Changing its signature would touch every implementation. Instead I add a non-virtual wrapper on the base container. It records the seen size and time, converted to ticks, in members. It then calls addFile and clears the flag afterwards, so plain addFile calls still stat as before. The sfv writer checks _seen before falling back to stat. Other formats probably should honor the flag too, and they still need a look. A test should pin down that an entry added this way records the passed size and time, and that a plain addFile still uses stat.